The Vexa and Classic scanner steps each set up the shading white-reference line buffer themselves, with the same sizing, piece-record block and buffer description copied into both. The only differences are the trim mode and Classic's check that the pieces hold every line. The setup should exist once, so the two paths cannot drift apart and later models can reuse it.

Today VexaSteps::shading and ClassicSteps::calibrate each work out the grain size for BlockUse::ShadingLines, then acquireSized the line buffer and acquireShared a block of kShadingPieceRecords records. Each then calls describeBuffer with the line as unit. Vexa uses Trim::AsReturned and reads the lines as one run. Classic uses Trim::ToUnits and also fails when count times unitsPerPiece is below lineCount. Classic keeps the buffer and records as members it releases by hand; Vexa keeps them as locals. I'll put the two locked blocks and the PieceSet into one ShadingLineBlock and add a helper next to describeBuffer. It keeps the coverage check for ToUnits only, because with AsReturned the lines are read from the start of the block and the piece count doesn't bound them.

The header now uses pf::LockedGlobal, so driver_memory.h moves from the source into the header. Classic replaces its two members with a ShadingLineBlock and clears it by assigning an empty block. I need to check that this releases both globals the way release() did. A test should check that ToUnits fails when the pieces fall short of lineCount and AsReturned does not, that any allocation or describe failure returns false, and that Classic still shows InsufficientMemory.